On desktops whose tray host speaks StatusNotifierItem, the program's tray icon does not work properly. A left click reaches the program as a single activation and is ignored, so a hidden window cannot be brought back by clicking the icon. The tray menu is only built and popped up on a context activation, which such hosts may never send because they expect to show the menu themselves. The icon should work on these desktops. A click or double click should bring the window back, and the tray menu should be offered the way the host normally shows menus.

Today CTrayicon::AddIcon creates the QSystemTrayIcon and listens to activated. A DoubleClick becomes HandleTrayMessage with LeftDoubleClick, and a Context becomes RightButtonDown, both at QCursor::pos(). HandleTrayMessage then emits showWindowRequested for the double click. For the right button it deletes any earlier menu, builds a fresh one with CTray_menus::CreateMenu, wires triggered to command(), arranges for it to delete itself on aboutToHide, and pops it up. This misses two things on SNI hosts. A single left click arrives as Trigger, which nothing handles. The host also wants the menu ahead of time through setContextMenu, so it can export it over D-Bus, and no longer waits for a Context activation.

I'll build the menu once in AddIcon, next to the icon, connect triggered there, and pass it to tray_->setContextMenu. Qt or the host shows it from then on. The activated handler then treats both Trigger and DoubleClick as "show the window" and ignores Context and MiddleClick. The menu can only have a widget for a parent, so it is created without one and owned by a plain pointer instead of QPointer. The destructor deletes tray_ before menu_, so the icon never points at a menu that has already been freed. The menu must no longer delete itself on hide, because it is reused. HandleTrayMessage keeps its RightButtonDown path so direct callers still work, but it only pops up the existing menu, and only if one exists. The openMenu() accessor becomes menu(), and the header comment is updated to match. QCursor is no longer needed.

The tests should check that the icon's contextMenu() is tray.menu(). They should check that Trigger and DoubleClick each raise showWindowRequested while Context and MiddleClick do not, and that none of them opens the menu. The download-window test should confirm that a Trigger activation makes a hidden window visible again.